A long download of the selected pictures cannot be stopped. The status window only shows a progress bar and a line of text, with no way to cancel, so the user has to wait for the whole run or kill the program. There is a second problem: the run re-reads the current selection after each picture, so selecting or deleting rows mid-run changes what gets downloaded. Downloads should offer Cancel, stop cleanly between pictures, and stick to the rows selected at the start. Other operations, such as uploads, should not offer Cancel.

Today Download_Selected counts the selection under the list mutex, opens the status window, and then on every pass asks list.CurrentSelection(done) for the next row. It stops at the first gap or at a failed Download. AppWindows::OpenStatus takes only a total and a text. So the status window cannot tell a download from any other operation. The app itself has no flag it could check between pieces.

I plan to take a snapshot of the selected ids (SelectedIds) up front and loop over that vector. The loop checks Cancelled() before each picture. If a row has been deleted meanwhile, ChangeRecord fails and I skip it. In openstatus, downloading_ decides whether OpenStatus is given cancellable true. Only a download can stop between two pieces without leaving the camera half-changed, so it is the only run that offers Cancel. That explains the new boolean parameter on the interface. The alternative is always showing Cancel and ignoring it elsewhere, and that would mislead the user.

QtAppWindows connects the window's CancelRequested to CancelAppRun and calls SetCancellable on every open. The call goes there and not only on creation, because a reused window has to drop the button when an upload follows a download. The RecordingWindows fake stores offered_cancel so app tests can check the flag.

Every existing call site has to pass the new argument, including the status lifecycle tests. The reuse test should open with true and then reopen with false, so that resetting the same window is covered. The thread test passes the flag through OnGuiThread's captured copy. Beyond that, tests should pin three things. A cancel stops the run after the current picture. A change to the selection mid-run does not alter which files arrive. A row deleted mid-run is skipped rather than aborting the run.